The program forgets the chosen COM port and the folder for recorded readings every time it closes, so users have to pick them again on each start. Closing the window or pressing "Выход" also throws away unsaved hand edits to the parameters without asking. A user guide the system fails to open goes unreported. Wanted: the port and record folder carry over to the next run, the user is asked before unsaved edits are lost, and a failed guide opening is reported.

Right now recordFolder_ only lives for one run, and the COM port always starts at TComPort's start port. The main window has no closeEvent, so the close box ends the program whatever the state of the edits. OpenUrlFn is just QDesktopServices::openUrl, which returns a bool straight away. When the shell's default opener is started and only fails afterwards, nothing can report that.

I'll add one ProgramSettings() function that returns QSettings in native format and user scope, with fixed organisation and application names. Everything then reads and writes the same place: the registry on Windows, ~/.config on Linux. Tests can clear it too, since the test mode has its own settings. The port is saved on the combo box's activated signal, not on every port change, so only a real user choice is kept. It is restored in FormCreate, and only after the port list has loaded, so that path now returns early on failure. A remembered port that is no longer in the list is skipped without any message, and the start port stays. The record folder dialog starts in the remembered folder only if it is still a directory; otherwise it starts in Documents. OpenUrlFn gets a failed() callback, so a failure that shows up later can still be reported. MayExit is a public function used by both "Выход" and closeEvent, so the question about unsaved edits is asked the same way from either.

Tests should check these cases. A first start with empty settings uses the start port. A port chosen in one window is the port of the next window, in both ComPort1 and the combo's text. An unplugged remembered port falls back to the first start's port, with no message box.